After a page is scanned, the app either reads it or names how many blocks it has, and says nothing about the page itself. Users who can't see the scan need to hear when a page lay upside down and was turned, when nothing was found (possibly laid the wrong way), or when text seems cut off at the edge. An empty page they were warned about should not then be read as silence.

Right now RecognizePage reads the blocks and turns on reading mode. Then it calls ReadBlock(0) when TextBuffer holds fewer than two blocks, and otherwise announces the block count and asks the user to pick a block. No feedback about the page comes in between. I'll keep the feedback logic out of this function: a separate AnnouncePageFeedback, probably living with the scan code, decides what to say about rotation, a blank page or text touching the edge. It returns whether it told the user there was no text. RecognizePage calls it after recognition and before the reading or the block count, so the order the user hears stays fixed.

The edge case is the single-block branch. If the buffer is empty and the user was already told so, ReadBlock(0) should be skipped. If the feedback said something else, or the buffer has one block, it still reads. Reading mode stays on in every case. A parameterised end-to-end test should pin the exact spoken log for upside-down, blank, shifted and upright pages, whether text is read, and the recognition accuracy when the whole paragraph is on the scan.